The key-value client library that the notification subscription uses should be loaded and initialised once the library starts, and stay loaded until it stops. This should hold whether the subscription switch is on or off, and the client should be freed exactly once for each load when the library stops. Nothing checks this today, so an early free or a load that depends on the switch could go unnoticed. The notification tests also have to follow the decoder's move away from global state and the moved settings and command-builder headers.

Right now `ExpectedCommands` feeds each message to `DecodeBuffer(*Buffer(m))` and expects the decoded items to land in the `CaptureQueue`. That only works through some process-wide queue and switch, probably set up by the capture helper. The decoder is changing to take its destination and subscription switch explicitly. So this helper must pass `capture.road`, as the channel and bench code now do with their own roads. The includes move as well: `ServerSettings` now lives under config. The separate status and port-alarm command headers give way to the sender's single command builder, which handles every item kind in one call.

The behaviour I want to pin down is the client library's lifetime, and the double publisher's call counts can observe it. I run the case twice, with the switch at 0 and at 1, each time on a fresh `LibraryHost` with its own publisher and TCP server. With the switch off, `Init` must be called exactly once and `SubscribeBeginEx` never. This shows the client is set up even though no subscription begins. With the switch on, a published position message getting through is enough proof that the subscription is up. In both cases `Free` must still be 0 before `UnInitialize`, so nothing releases the client early.

After `UnInitialize` I check that `Init` ran at least once and that `Free` equals `Init`. I use "at least once" rather than exactly once because with the subscription running, a reconnect may probably load the client again. What matters is that every load gets exactly one free by the stop. A `SCOPED_TRACE` on the switch value keeps failures readable. I also reset the host at the end of each pass so the second pass starts clean.